The table fuzzer drives the name, gasp and embedded bitmap tables directly from arbitrary bytes, but the character map gets no such fast path. It is only reached through a whole font, and then only lightly. The cmap code has grown a lot: decoding past U+FFFF, range edits that cross U+FFFF, and listings of subtables and runs. All of it deserves the same direct, high-throughput fuzzing. Arbitrary bytes should be decodable as a character map, listed, edited across the BMP boundary, queried and listed again, with no crashes or memory errors.

Today the entry point takes the first byte modulo 3 to choose between name, gasp and the bitmap pair, and the bitmap case is the default. I'm adding a fourth target. The selector becomes modulo 4, bitmaps move to an explicit case 2, and the new cmap routine becomes the default. Inputs shorter than 5 bytes are still rejected. After the selector byte that leaves at least four, so the new routine can read data[0] through data[3] without a length check.

The routine builds a ttf_cmap with no font and gives it a copy of the bytes. get_tbl now builds the subtable and run listing only when the view has a window, and a bare table has none. So I call make_listing explicitly after decoding, or list_subtables and make_runs would never run under the fuzzer. Then I call set_chr three times. The first uses a start taken from the input bytes. The second maps 0x41 to 0x5A to glyph 0xFFFF. The third runs from just below U+FFFF to just past it, which exercises the format 12 path and the split at the boundary.

Next I query glyph_of above U+FFFF. It binary-searches wide, so a bad sort or an off-by-one in group ends would show up there. Last I list again, because an edit that rebuilt the bytes should leave them decodable and listable. The data-driven end can reach beyond U+FFFF, since two bytes plus data[2], and that is deliberate. I probably want the whole-font fuzzer to try a crossing edit as well.